The empty team page ("No Team Yet") takes its "Create Team…" and "View Invitations" actions as callbacks passed into its constructor. Other Qt widgets in the app report user actions as signals. The empty view should do the same, so that any number of listeners can react and wiring stays ordinary Qt connections.

Right now TeamEmptyView takes two std::function<void()> arguments. Each button's clicked signal connects to a lambda that moves the callback in, checks it is non-empty, and calls it. That is why the header pulls in <functional>. It also makes the constructor awkward: the owner has to know every reaction at construction time, and only one reaction is possible per button. Because the class is already a Q_OBJECT, the natural fix is to declare two signals, createRequested and showInvitationsRequested. I will connect each button's clicked directly to its signal. The constructor then shrinks to the invitation count and parent, and I can mark it explicit, since it becomes effectively single-argument. The null-callback check goes away, because an unconnected signal simply does nothing.

TeamView is the caller. It has to construct with just 0. It then connects createRequested to openCreateSheet, and showInvitationsRequested to a lambda that sets the invitations sheet on the router. I should check for any other constructions of TeamEmptyView. A test should click createTeamButton and viewInvitationsButton by object name and check that each emits exactly its own signal once.